Both the overlap matrix and the overlap pairs computations always build a full column layout of the second box set, even when the spatial search can serve every row and the layout is never read. For large inputs this costs memory and setup time for nothing. The layout should be built only when at least one row actually needs to scan all columns.

Today `overlap_matrix` always constructs `BoxColumns all_columns(second)` next to the `BoxSearch`. `overlap_pairs` emplaces both whenever it is not in `every_pair` mode. The columns exist only for the `overlap_row` path, which a row probably takes when `search.reads_all(box)` says the search would touch everything anyway. When no row in `first` hits that case, the column copy of `second` is pure overhead. I plan to scan `first` once with `std::any_of` over `reads_all` before entering the blocked loop, and keep the layout only if some row is crowded. That costs at most one predicate call per row and avoids the allocation.

In `overlap_matrix`, `all_columns` is a const local that the block lambda captures. The simplest way to keep that shape is to build it from `second.first(0)`, an empty span, when no row is crowded. In `overlap_pairs`, `all_columns` is already a zero-or-one vector, so I leave it empty. Whatever reads `all_columns` in the pairs path must only index it for rows where `reads_all` holds, and I still need to confirm that this guard exists. Tests should cover mixed inputs with crowded and sparse rows, and inputs with no crowded rows, and check that the results match the every-pair computation.